The test-support helpers for temporary folders and for building synthetic lexicon files mix naming styles. TempFolder already has a lower-case `read`, but its other members (`Path`, `File`, `Write`) and every LexiconBuilder member (`AddEntry`, `AddGreek`, `WriteLexicon`, `Prologue` and so on) start with a capital letter, as do the fixture helpers in the tests that use them. Member functions in these helpers should all follow the camelCase member style `read` already uses, so the test code reads uniformly and new tests don't have to guess which style applies. Behaviour must stay exactly the same.

Right now TempFolder exposes `Path`, `File`, `Write` and `read`. The last is already camelCase and the other three are PascalCase. LexiconBuilder is entirely PascalCase: `AddEntry`, `AddGreek`, `AddField`, the raw-line adders, the personal-entry and supplement adders, the static `Prologue`, `WriteLexicon`, `WritePersonal` and the `EnglishLines` accessor. So even inside one small class, callers have to remember which style each method uses. The `read` outlier shows which way the convention is meant to go. I'll bring every other member in line with it rather than capitalising `read`.

This is a pure rename. The declarations in the header change, and so do the out-of-line definitions in the helper source file. That includes the internal calls: `read` calls `file`, `addSupplement` forwards to `addPersonalEntry`, and the `descriptions_` member initialiser calls `prologue()`. I'm leaving the free functions alone. `LoadEntryTable`, `LexiconFiles`, `PersonalFiles`, `ReadPersonalIndexes`, `WriteIn`, `FormatGreekIndexLine` and the rest are namespace-level functions, not members, and renaming them would spill into production code, which isn't the goal here. Test fixture helper methods such as `AddFiveEntries`, `Load` and `Headwords` in EntryLoaderTest are members too, so they follow the same camelCase rule. `SetUp` stays as it is because it overrides the gtest hook and must keep that exact name.

What else has to move: every test file that calls these helpers. That certainly includes the entry-loader and list-search tests. There are probably other suites as well that build a lexicon or use a temp folder, and I need to search the whole test tree for each old name. A leftover call will fail to compile, so the build itself catches misses. One thing to watch is the `file`/`path` names colliding with a local variable or parameter in some test. A local named `path` or `file` could not shadow these members, since every call goes through an object, as in `program.path()`, so call sites where a local has one of those names behave the same.

No new behaviour means no new test. The existing suites are the check. They must build and pass unchanged in their assertions, and the bytes written by `writeLexicon` and `writePersonal` must be the same as before, since only names change.